`charpic --version` prints only the program name and version, with nothing on copyright or licence. It should also print a second line, "Copyright (c) 2026 the charpic developers; MIT License.", so that anyone running the binary can see its terms. The test that pins the version text byte for byte has to expect the new text.

The end-to-end test file should also pass the project's formatter. The hand-laid case tables, whose columns document each case, must stay readable. A dilation row that is meant to hold a NUL and a carriage return must really contain those bytes.

Today the program's `kVersion` is just "charpic " CHARPIC_VERSION followed by a line feed. The `Version` test compares standard output against exactly that, with empty standard error and status 0. I am extending the string in the program with a copyright and MIT licence line. So the test's expected value has to become the same concatenation: the version, a line feed, then "Copyright (c) 2026 the charpic developers; MIT License." and a final line feed. Because the test checks the whole output and not a prefix, it pins the new line exactly, including the trailing line feed.

While I am in this file, I am bringing it in line with the formatter. It probably follows the project's clang-format settings, and it has drifted. The system headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block after the standard library headers. The include sorter wants them grouped with `gtest/gtest.h` among the angle-bracket headers. Several long calls and expectations run past the column limit and need wrapping. The `ReplaceAsAnotherUser` field comments are padded to a width the formatter would collapse. These are layout-only changes and do not change what is asserted.

The case tables are the awkward part. Letting the formatter reflow the `Case` initialisers in `Dispatch`, `Replace`, `Dilation` and `FailedFilesExitOne` would scatter the positional fields. The same goes for the anonymous-struct tables in the output, link, name and user tests, and the argument lists in `PrintsEachLineInOneWrite`, `FullStandardOutputExitsOne` and `MissingArgumentsPrintUsage`. Nobody could then tell which string is the echo and which is out.txt. I fence each table with clang-format off/on rather than restructuring it into designated initialisers or helpers. That keeps every case on the lines it has now. For the `Case` tables I also add a comment naming the columns in order: name, arguments, in.txt, printed output, status, out.txt, standard error, and what Windows lacks. The layout then documents itself. I also write the `err` default as `std::string err{}`, which means the same thing as `= ""`.

There is one real bug in `DilationPrintsOneLinePerCell`. The row "\0\r." is a plain character literal, so building a `std::string` from it stops at the first NUL. The row is therefore empty, just like the "" row in the same list. The test never exercises a NUL or a carriage return inside a row. Adding the `s` suffix, as the file already does elsewhere with "\0"s, makes it the intended three-byte row. The test's count of printed lines per cell then covers those bytes too. The formatter will realign that vector, which is fine because it is a short list.

On the program side I add nothing functional beyond the version text. I do add comments on the "***** INSIDE dilation if" and "***** We got to the end, oops" prints, noting that they are output people and scripts compare byte for byte. The oops line has no line feed after it. The `Dispatch` test already pins that fallback text, so a later tidy-up should not "fix" it.

Edge cases are few. The version must still go to standard output, not standard error. The copyright line must end in a line feed. Nothing else about help or usage output changes, so `HelpGoesToStandardOutput` and `MissingArgumentsPrintUsage` keep their assertions, with only their layout adjusted. If any other test or script elsewhere matches the single-line version output exactly, it still needs a look.